The help text of two vt7 commands says nothing about the colour style of html pages. Users producing html output cannot learn from the help that they can pick a style between 0 and 12, or that 7 is the default. The help should list it for both commands.

The option lists in this help text cover --format and --out for html, png and svg, and then --colour for terminal highlighting. Nothing describes choosing the colour style of html pages. One of the two listings also carries --count, --save and --partial, so it is probably the main search command. The other, with --filename-width, is probably a show-style command that writes a saved concordance. Both can write html, so both need the style line. The clearest place for it is right after --out, since --out is already required for html.

I am documenting --style N with the range 0 to 12 and default 7. I still need to check that the option parser accepts --style for both commands, that it rejects values outside 0 to 12, and that its default really is 7, so the help does not promise something else. A test should check that both help outputs contain the --style line. It should also check that an out-of-range value is refused.